When the login client pulls the key out of a scanned QR-code address, it should only accept addresses that point at the QR-code login endpoint: plain http, that host, the "/p?k=" path. Any other host, an https address or no address at all should produce no key. A bare prefix should give an empty key, and this should be pinned by a test.

The key lookup on the facade takes an optional URL and returns an optional key. I suspect it is looser than it should be, probably just searching for the key parameter rather than checking the whole prefix. So I want the contract written down: the only accepted form is "http://" plus the service's QR-code host constant plus "/p?k=", and everything after that prefix is the key. I build the prefix from that constant rather than writing the host out, so the test follows the service if the host changes. If the lookup does not yet check the full prefix, it has to be tightened to match.

I use one table-driven test with SCOPED_TRACE so each case is labelled when it fails. The edge cases are the point. A bare prefix gives an empty string, not nullopt, which keeps "valid address, empty key" apart from "wrong address". An https address on the right host is rejected, so the scheme matters too. A foreign host and a missing URL both give nullopt. The facade is built the same way as in the other tests, inside a ready device sandbox via initWithCustomInfo. The test is a plain TEST in its own anonymous namespace, since it needs no slot fixture.